The pairing requests (device code request and token poll) depend on JsonPost to put the answer-size cap on the request. Nothing in the pairing code enforces it. A pairing reply should always be read up to the pairing limit, however the request was built, so an oversized answer cannot slip through.

Today RequestDeviceCode and PollToken build the request with JsonPost and hand the temporary straight to doWithoutRedirects. That function takes a const HttpRequest& and only forwards it to client.Do. Its comment trusts JsonPost to have set the answer limit. So the cap of kMaxAnswerBytes belongs to the pairing code, yet is held by an unrelated builder. If JsonPost's default changes, or a caller builds the request some other way, the pairing reads lose their bound and no one notices.

I am having doWithoutRedirects set req.max_answer_bytes = kMaxAnswerBytes itself. That means taking the request by non-const reference, so each caller now keeps a named HttpRequest before the call and cannot pass a temporary. The alternative, setting the field at every call site, repeats the same mistake. The header comment needs to say the request gets changed. Other callers of doWithoutRedirects probably need the same named-variable adjustment; that still needs a look. A test should build a request with a different or missing limit, send it through doWithoutRedirects, and check that the client sees kMaxAnswerBytes.